When the scale stops responding mid-run, the probe reports it wrongly. If a network scale drops its connection, the probe exits with status 0, as if it had finished normally. If a serial scale is unplugged, nothing ends the run at all. Scripts that use the probe cannot tell a lost scale from a clean finish. A scale that goes away should end the run with status 1, and the usual "communication interrupted" warning should go to standard error. The header comment should document every exit status: 0 for a normal end, 1 for an unreachable or lost scale, and 2 for a bad command line.

Today the network branch connects QTcpSocket::disconnected to a lambda that calls QCoreApplication::exit(0). A dropped connection therefore looks exactly like the end of input, or like the end after --frames or --seconds. The serial branch connects nothing for a vanished device. An unplugged port keeps the event loop running until --seconds expires, or forever. Neither path writes anything to standard error. The peripheral routines are meant to own the "device went away" signal and its warning, probably through DeviceWatch::of and its deviceLost signal, so I want both branches to go through that.

I'll add a small helper, terminaNaPerda, and call it once for the socket and once for the serial port. It connects deviceLost to a lambda that sets a flag, perdido, and calls QCoreApplication::exit(1). Watching disconnected directly would not be enough. It covers only the socket, and it would bypass whatever warning the peripheral code emits. The flag is needed because the loss can arrive before app.exec() runs, for example while VerificaConexaoSocket or ConfiguraPortaBalanca are still checking the connection. QCoreApplication::exit has no effect when no event loop is running. So the result becomes perdido ? 1 : app.exec(), and a loss that happens too early still produces status 1 instead of a run that hangs. I'll hook the watch up before ConfiguraPortaBalanca in both branches so that early window is covered.

Some edge cases. If the connection check itself fails, the existing early return 1 still applies, so the two paths agree. The teardown after the loop stays as it is: porta.close() and socket.abort(), with PORT.INI left alone. The header comment gets the exit-status paragraph. It also gets a sentence saying numeric options outside their field's range are refused, which only documents behaviour the out-of-range test already exercises.

The test should run two rows, a serial pseudo-terminal and a local TCP server. Each row feeds one frame, waits for output, and then makes the scale disappear, by hanging up the pty or closing the server side. It bounds the run with --seconds 60 so a regression can't hang the test. It then checks four things: the process exits normally, the exit code is 1, stdout starts with the weighed line "1.234\t1\t1", and stderr contains the interrupted-communication warning naming the port. The warning is the one the test expects from the peripheral routines, in the form A comunicação com o dispositivo da porta "…" foi interrompida.